The rule that each LineContext field has exactly one spelling in the placeholder table is only written down as a comment. If someone adds a second name for a field that already has one, nothing catches it. Scripts could then spell the same value two ways and drift apart. The rule should be enforced when the code is built.

kPlaceholders is a constexpr array. Each entry maps a short name, such as "w" or "x", to a pointer-to-member of LineContext, and find() walks it linearly to resolve a name. The header comment already says a new field gets "its one spelling in kPlaceholders", but nothing checks this. Two rows with different names can point at the same field, and each still resolves fine at runtime. I want the build to refuse that. The table is constexpr and pointer-to-member values compare with == in a constant expression, so a constexpr function can do a pairwise scan over std::size(kPlaceholders), with a static_assert beside the table.

A test at runtime would also work, but it fires later and can be skipped. A static_assert also costs nothing at runtime. The quadratic loop is fine for a table this small. std::size is declared in <iterator>.

The check compares fields only, not names. A duplicate name would be a different mistake, and I leave that out for now. Because the assert runs on every build, no separate test is needed. A quick local check is to duplicate a row and confirm the build fails with the message.